Opening a page that uses Unix/Linux (LF) line endings stops the work to ask "Unix-type file warning" and paints a red warning into the meta-tag label. On multi-file runs this means repeated questions, and answering No or Cancel skips the page or ends the run. On Linux, LF pages are the normal kind. They should be processed like any other page, with no question and no warning.

Today `WindowAnalysisHost::showUnixFileWarning` writes the text into `metaTagInsertedLabel`, colours it red and repaints it. `askUnixFile` puts up a Yes/No/Cancel dialog titled "Unix-type file warning" and maps the answer to `QuestionAnswer`. The tests show what that leads to: No gives "Operation on this unix/linux file stopped" in the report, and Cancel ends the run. LF pages are read line by line as fast as CR LF pages, so the question no longer protects against anything. I am making the warning a no-op and having `askUnixFile` always return Yes. The analysis then goes on exactly as if the user had agreed. I am not tearing out the callers. I am also dropping `dialogForUnixFiles` from `MainWindow::analysisSettings`.

The parameter stays in the saved state. I am disabling its checkbox in `ParametersWindow` and giving it a tooltip that explains why, rather than removing it, so saved values keep round-tripping. The tests should pin down several things. An LF page must produce the same word list as its CR LF twin and ask nothing. In a folder run with `dialogBoxForUnixFiles` set to 1, LF pages must get their keywords tag, the report must not mention "unix/linux", and the only dialog must be the result. The label must never mention Unix.